When the trainer is started where no window can be made, for example with no display available, it should not end with whatever exit code the engine happens to produce. It should write a line to Log.html saying the platform could not be initialized and exit with code 1. This lets users and scripts see clearly why it stopped.

Today, if the window cannot be created, trainerMain probably lets the engine's failure decide the outcome. That may be an abort, a crash, or the engine's own return code, and Log.html may not explain what happened. I want a failed window or platform setup to be caught where trainerMain starts the platform. In that case it should write "Unable to initialize platform" to the log and exit the process with code 1 itself. Passing the failure back as a return value could be mistaken for success or for some other code, so an explicit exit of 1 is clearer. The exact place where the failure can be detected still needs checking in the engine startup code.

The test runs trainerMain in a death test using the "fast" style, so the child writes into the test's own temporary folder. Inside the child it points XDG_RUNTIME_DIR at a runtime directory it creates and unsets DISPLAY. If trainerMain returns at all, the child exits with 3 or 2, so only an exit from inside trainerMain gives 1. The test pins exit code 1 and then checks that Log.html contains the platform message.